Nothing today checks that one startup snapshot can be restored by runtimes on several threads at the same time. Embedders want to build a snapshot once and then start runtimes on worker threads from it. Each thread has to get its own copy of the saved state and its own host functions, with nothing leaking between threads. We need a test that holds this in place.

The snapshot context tests run a single thread. They build a snapshot from kState plus some script, restore it through Restored, and confirm that each new context starts from the saved state and that host functions are reachable. Nothing yet shows that a single js::StartupSnapshot can be shared by threads that restore it concurrently. That is the case where shared snapshot blobs, external references or host function tables could race or get mixed up. So I'm adding a test that builds one snapshot capturing `host.twice` as `twice`, then starts four std::jthread workers. Each worker restores the snapshot five times and re-exposes `host.twice` with a function specific to that thread, 2n plus the thread index. I want the function specific to each thread so that if one runtime's binding leaked into another, the results would differ.

Each thread writes only to its own slot in a vector. The comparison happens after the jthreads join, when the scope closes, so the assertions run on the main thread. The expected string is `'<42+thread>,3,1'`. It checks three things: that calls() reaches the thread's own re-exposed function through the snapshotted `twice`, that counter() and data.map still come from the restored state, and that the repeated rounds keep each restore independent. This test needs <thread>. A companion test for the compile cache does the same with several threads sharing one cache.